When the program closes, it asks whether to back up. That question names a fixed path, c:\Velinka50\backup\dat_clinicxx.abs, which is often not where the backup really goes, and the default answer is No, so pressing Enter skips the backup. The question should name the real files and make Enter choose Yes. The scripted test double should record which kind of question was asked.

Today the message service has a single `question` method. `QtMessageService` sets the default button to No, and `ScriptedMessageService` only logs the text and returns the next scripted answer. For most questions a default of No is the careful choice. For the exit backup it is the wrong choice, because the safe action is to do the work. I don't want to add a flag to `question`, since every existing caller would have to change. Instead I add a virtual `questionDefaultYes` to the interface. Its base version falls back to `question`, so any other implementer still compiles and behaves as before. The Qt implementation overrides it to set Yes as the default button. The scripted service overrides it too.

The scripted service needs an `Entry` field, `yesByDefault`, defaulting to false, so that tests can assert which kind of question appeared. The exit test should check that the first question (exit) is not Yes-by-default and the second (backup) is. It should also check that the backup text contains the native path of the real file, and that a confirmation message follows that states the file's size.